Loading a KeePass database today gives the accounts and little else. Several things go unreported or cannot be chosen. A KeePass 2 XML export cannot be loaded. There is no stable identity for a database that survives a re-save. Expired entries stay ticked. Protected custom fields and attachments missing from an export are never reported.

The user also cannot decide how an entry's notes treat passkeys, old passwords or protected fields. Errors on a KeePass 2 file explain status codes as if the file were a 1.x database.

I want loads to carry these facts and accept these choices, so that imports are accurate and users are told what was left behind.

Right now LoadKeePassDb sets the master key and opens the file. Then, for each entry, it builds an account and fills its facts through EntryFactsOf, one optional library entry point per fact. The result carries only the accounts and the DatabaseIdentity of the file. StatusError formats "<what> (#status)" and the StatusReason text, and it knows nothing about which format failed. A status on a .kdbx file therefore gets the same explanation as one on a .kdb file.

The library now accepts mapping choices through SetMappingOptions. It opens XML exports as format 3 and can report several things: the root group UUID, protected field names, attachments an export refers to but lacks, and notes facts. I want to pass the choices in as a MappingChoices parameter and set them on every load, the defaults included. The manager is process-wide and outlives a single load, so a load that passes no choices must not inherit the last load's flags. If SetMappingOptions refuses the choices, the load fails as an Open error. I also keep whether the library took the choices at all (choicesTaken). A passkey carried into the notes should not count as a passkey left behind, and that holds only when the library actually honoured carryPasskeys. So I pass `choicesTaken && choices.carryPasskeys` into EntryFactsOf. The same guard governs whether protected fields count as left out.

For the error text, I would rather not ask the library after a failed open, because its format state is probably unset then. Instead I look at the file's own signature. That is the first four bytes plus one of two second-signature variants, read as 8 bytes. A short or unreadable file counts as not KeePass 2. The flag is threaded into StatusReason only for the open failure, since key errors are the same for either format.

Per entry, I add a few reads, each guarded by a null check so that an older library simply leaves the fact unset:
- Notes facts from PE_GetNotesFacts: expiry in notes, TOTP conflict, TOTP unreadable.
- Protected field names via GetProtectedFieldCount and GetProtectedFieldName, handed to setProtectedFields with the leave-out choice.
- Absent attachments via PE_GetBinaryNotInFileCount and their descriptions.

After the loop I copy the root UUID as UuidSize bytes when the pointer is non-null. I set xmlExport when GetDatabaseFormat returns XmlExportFormat.

I also add helpers around the load. UntickExpired unticks and marks accounts whose expiry is at or before a given UTC time. It leaves accounts without an expiry alone, and it takes the time as an argument so it stays testable. IsXmlExportName checks for a case-insensitive ".xml" ending so a front end can skip asking for a password. XmlExportWarnings returns nothing for a real database. For an export it returns the clear-text warning, plus a count of absent attachments only when that count is positive.

Other places need work too. The header needs the struct, the new LoadedDatabase fields and the default argument. KeePass2VltEntry needs the setters and accessors used here, and StatusReason needs its extra parameter. Callers probably still need a look to pass choices and show the warnings.

Tests should pin down several things:
- Every choice combination maps to the right flags.
- Refused choices give an Open error.
- Carried passkeys are not flagged.
- The expiry boundary is inclusive (an expiry equal to now unticks).
- IsXmlExportName works in any case.
- The warnings are empty for a non-export, and the count appears only when non-zero.
- An open failure on a KeePass 2 signature gets the KeePass 2 reason, while a truncated file does not.